The image preview fetches the full picture without the run's request options. The thumbnails already go out with the configured user agent, extra headers, cookie file, rate limit and wait between requests, but the preview's own fetch ignores all of that, so a site that needs them can refuse the preview while the thumbnails load fine. The preview should make its requests the way the rest of the run does. Any credentials it sends should follow the page being browsed, never whichever image host happens to be asked first, and when there is no page, they should go to no host.

Today the preview worker builds its transfer loop lazily inside `fetch` with a default-constructed `net::CurlLoop`, so none of the run's options reach it and no host gap is set. With no explicit credentials target, the loop probably falls back to something like the first request's origin. For the preview, that first request is an image URL, so any credentials would be tied to the image's host rather than the page's. That is why the target has to be given explicitly.

I want the worker to hold a `net::CurlDefaults` and a wait in milliseconds, and to use them whenever it creates the loop, calling `setHostGapMs` with the wait. Until the window tells it the run's options, the defaults should be plain requests with `credentialsFor` set to "about:blank", so nothing is sent anywhere. The loader gets a `setRun(options, page)` that builds the defaults with `net::requestDefaults` and sets `credentialsFor` to the page, or "about:blank" when the page is empty. It then hands them to the worker as a queued call, matching how `fetch` already crosses threads.

The loader should skip a call whose options and page match the last ones. Otherwise every repeat from the window would tear down the loop and restart a preview in flight. The thumbnail code already compares request options field by field inside `sameRequests`. Rather than copy that list, I'll move the options comparison into a shared `sameRequestOptions`, presumably in the window run-setup header both files include, and have `sameRequests` call it. That keeps the two checks from drifting apart.

On the worker, `setRun` aborts whatever is running, swaps in the new defaults and wait, and drops the loop so the next fetch builds a fresh one. If a fetch was active when the call arrived, it re-issues `m_job`, so the preview already loading is not lost. I have to read `m_active` before calling `abortCurrent`, since aborting probably clears it. Still to do: the window needs to call `setRun` whenever the run's options or page change, and I should check where that wiring belongs. A test should pin down that the preview's request carries the run's user agent or headers, that a change mid-fetch restarts the fetch, and that with no page no credentials are sent.